The demo hospital has no patient whose check-box results are still waiting to be recorded today, so the treatment sheets cannot be tried out against realistic data. Add one fixed case: soft goods, three modality treatments and a gym item, with nothing recorded yet.

planFixed lays out the fixed demo slips one after another through SlipMaker. Each slip gets an encounter, a time, staff, a department, a chart slip and a therapist, and then its exam lines. After the last slip, d.fixedSlips records how many there are. None of these slips is meant for the check-box result sheets, so the sheets opened from the PT menu have no patient to work on. I am adding one more slip before fixedSlips is taken. It uses the ResultsToRecord encounter, which is OpenWardG, at 11:15 with therapists[2] and the physiatrist. It carries SoftGoodsExam, ModalitiesExam with a quantity of 3, and GymExam. Appending it is better than reusing an earlier case, because it leaves the earlier slips and their facts as they are.

Adding the slip changes the counts. The test facts have to move from thirteen slips to fourteen and from 34 lines to 37, and the scale-unit minimums need the same update. The audit total goes up by one row, from 25 to 26, so those counts need updating as well. A test should pin these new counts down.